A download placed at a cache path that was empty when the sync pass looked can overwrite a file the user saves there in the meantime. The user's file must stay where it is, and the next pass must keep both versions on the server.

Today the transfer takes a hold on the target before moving the partial file over it. When no target exists, that hold has nothing to take. A program can then save a new file at the path between the check and the move, and the move replaces it. The fix belongs in the placement itself: when the hold found nothing, the code renames the partial file on the host in a way that never replaces, and it refuses with ERROR_CANCELLED if something has taken the path. The replacement would otherwise happen without anyone seeing it, so this check has to be done by the rename itself.

To test this reliably, the test needs to act at exactly that moment, not rely on timing. So this header declares a hook type and a setter. The hook runs on the transfer's thread with the target path just before the move, and the setter returns the previous hook so the test can restore it. The test should save through the system, as a program would, and then check that the cache still holds the user's content while the server keeps the download. After the next pass, the server should have the user's file under some name as well as the original path.